A repeated headset address can be a duplicate for more than one reason at once. Today the line report records only one reason per duplicate. The report should list every kind of duplicate that applies. The HTML page's chart data should also carry the RF port breakdown the report now has. The HTML report tests must follow both changes.

The HTML report test builds a sample report in ReportWith. That helper gives each duplicate a single "kind" string. The report itself now holds an array "kinds" for each duplicate, because one address can be both on two stations and trimmed differently. The helper's fixture has to match, so I append the text to "kinds" rather than setting "kind". The line report tests already check that "kinds" holds a single entry, so the HTML renderer has to be able to read the array. I should check that it writes every kind, not just the first one.

The empty-report test checks the exact JSON block that goes to the charts. The keys come out in alphabetical order, so the new "rf_ports" array fits between "per_station" and "runs_per_hour", and it should be empty when there are no records. That test should pin down the full string, so a key missing from the chart data gets caught. It should also still check that the page ends with "</html>".